The command-line tool can't do the mail decodings that the editor's dispatcher is gaining: reading MIME header words, JIS text whose ESC bytes were lost, and quoted-printable JIS text. Users who want to clean up mail from a script or the one-shot clipboard button have to open the editor instead. The --convert option should accept mime, mime-broken and mime-qp alongside the existing names. The --help text should list them.

Today the command-line runner maps each --convert name to a function taking a string_view and returning Text. The map holds hankaku-to-zenkaku, zenkaku-to-hankaku, reverse, dedupe and extract-duplicates. The editor is getting three mail conversions from the mod_nkf32 header: mimeDecode, mimeDecodeBroken and mimeDecodeQuotedPrintable. The first two already have the Text-returning shape, so I can put them straight into the map as "mime" and "mime-broken". The quoted-printable one returns a TextResult, because its sed steps (=3D, soft line breaks, =1B) can fail. I could widen the whole Conversion type to return TextResult, as the editor's table does, but that means touching every entry and the runner's output path. Instead I add a small local wrapper, mimeQuotedPrintable. When the result is ok it returns the value; on failure it returns the input unchanged, which matches the header's promise that a failing step leaves the text as it was. The error message is dropped here, though. The runner probably cannot report it without the wider change, and I should look at whether a quiet pass-through is acceptable for scripts.

worksOnLfText stays limited to dedupe and extractDuplicates. The decoders see CRs, which matters for "=\r\n" soft breaks. The usage text gains the three names with short glosses. Tests should run each name on a known encoded word, a broken-JIS sample and a quoted-printable sample, and check that an unknown name is still rejected.